Copying a type's members into a new type makes the engine's function and variable lists grow one member at a time, which means repeated reallocation for large types. When the engine supports it, a copy should allocate each list once up front. Nothing anyone can read from the type should change, and other engines must keep working as before.

CopyTypeMembers knows cFuncs and cVars before it loops, calling CopyVariable and then CopyFunction on dest for each member. The creation interface has no way to pass those counts along, so each AddFuncDesc or AddVarDesc inserts into a list that grows as it must. I can't add a method to ICreateTypeInfo2, because other engines implement it too. So the engine gets its own small interface with ReserveMembers(cFuncs, cVars), answered only by types that aren't read-only. CopyTypeMembers queries dest for it before the loops. If the query fails, or the reserve fails, the copy just goes on, so its result can't change.

In the engine, the reserve clamps each list to 0xFFFF, since counts are reported in 16 bits. This keeps a huge request like ~0u harmless. It turns bad_alloc into E_OUTOFMEMORY and goes through Begin, so a deleted type is refused. Tests should check that reserving changes no counts, names or layout, and that reserving fewer or more members than are then added is fine. They should also check that a deleted type gives TYPE_E_ELEMENTNOTFOUND and that a loaded library's type answers E_NOINTERFACE.